When the parent dies, the worker does end and its engine goes with it, but abruptly. The local MCP is never shut down in order. The worker should instead stop itself on the parent's death: local MCP first, then the engine, with the stop logged as usual.

Today the worker asks for SIGTERM as its parent-death signal, so it simply dies and the engine ends along with it. The ordered stop path never runs, and that path stops the local MCP and then the engine. The graceful stop is triggered by SIGINT, so the worker should request SIGINT instead. Until SIGINT is actually watched, its default action still kills the worker, so nothing regresses. There is a second problem. serve_requests awaits request_loop inline, so a service that ends on an interrupt cannot end the worker while its input stays open. I plan to run the request loop as its own task and race it against the service with first_of. If the service wins, I abort the reader and join it, then reuse the result the race already holds instead of joining the service twice.

In TheWorkerEndsWhenTheParentDies the test holds the worker's input open, which is exactly this edge case. Ending on time is not enough, so the test should also require the service log to contain "local MCP stopped". That line is only written on the ordered path to stopping the engine, and its presence proves the stop ran in sequence.